The desktop and page window layers each carry their own copies of the same helpers: environment checks, timing, the failure line on stderr, and turning a box's button press into an answer. The program's entry point still picks its layer with a preprocessor switch and a stub for signal handling. Calls the program makes around the shell's run, such as starting up, reading the failure cause, loading a replay and ending, are not part of the common window interface. I want one interface that the program and the tests see, with no duplicated code in the layers. The page's own controls should reach the program as ordinary window messages.

Today the Platform interface covers only message boxes, the window, the message queue, swapBuffers and holdPicture. The header also holds an inline printFailureLine that writes a failure box to stderr on one line and clears the cause, which is why it pulls in cstdio. main chooses ProgramPlatform with an #ifdef. In the Emscripten branch it defines an empty catchSignals, and it calls prepare() and failure() on the concrete type. SdlPlatform and WebPlatform each define envIs and millisecondsBetween, and each wraps showMessage the same way: print the failure line unless the box is a question, stamp lastAnswer_, then map the pressed button to Ok, Yes or No. The page reports that fullscreen was left through its own polling call, outside takeMessage.

I'll move the calls made around the run onto Platform as virtuals with harmless defaults. prepare returns 1, failure returns an empty string, loadReplay returns 0 (none asked for), and ended passes the status through. That way the test fake and any layer that offers no replay keep compiling unchanged. loadReplay has three outcomes: 0 for none, 1 for held, and -1 for refused with a line on stderr. The holdPicture comment should now tie it to a replay that loadReplay gave. For picking the layer I'll declare one factory in this header and define it in each layer's source file, so the build decides and main loses its #ifdef. I prefer that to keeping the switch or templating main on the layer, because main then depends only on the interface. The desktop factory calls catchSignals before it builds SdlPlatform, so signals are still caught from main's first line. The page needs no stub.

The shared parts go into a common base under both layers. That base keeps the failure-line printing and the answer mapping, which is why printFailureLine leaves this header. Each layer then supplies only a showBox that says whether the first button was pressed. The SDL timing report in the destructor goes too. I still need to check whether it reappears in the shared base. The page's touch keys, resize and fullscreen-left become KeyDown, KeyUp, Resized and FullscreenLeft messages, taken from a queue by kind index. A kind the page does not list maps to -1 and is quietly treated as no message, which I should keep in mind.

Tests should check the following. A fake that overrides none of the new calls gets the defaults. A failure box prints its line with the cause once and then clears it. A question answers Yes only for the first button, and a box that cannot be shown answers No or Ok. Each page message kind arrives with its key code and its size fields intact.